In the edit mode, every rebuild of the show swaps in a new GL context, and the overlay loses its font texture and program with it. It has to remake them on the next frame, so the overlay's draw cost looks spiky and the per-frame figure is muddled. The overlay should keep its GL objects across reloads. The show check's findings should also appear in the overlay's messages panel, after the messages, in their own colour. Long lines should wrap, and the panel should be only as tall as its list needs, up to its present height limit.

Today the session calls Overlay::releaseContext before each new show context is made. That call destroys the ImGui OpenGL3 device objects and sets warming, so the next draw rebuilds the font texture and shader program in the fresh context and is left out of the mean. The cause is plain: the overlay shares the show's context, and the show's context is thrown away on every rebuild. The session is taking the fix into its own hands by giving the overlay a context of its own on the same window, made once. With that, releaseContext has no purpose. I remove it, and the session no longer calls it from renewContext. Warming now only covers the very first frame, so the comment on it changes from the first frame "in a context" to simply the first frame. The header's note on meanDrawMilliseconds and on the constructor's context gets the same fix.

I could keep releaseContext and just stop calling it, but dead API invites misuse. The alternative, re-sharing objects between contexts, would tie the overlay to the show's GL state, which the separate context is meant to avoid.

For the findings, OverlayView gains a vector pointer for them. The panel used to appear only when messages was non-null and non-empty, and it dereferenced messages unconditionally for the scroll check and messagesShown. I compute listed as the sum of both sizes, treating a null pointer as zero. The panel shows when listed is above zero, and each loop is guarded on its own pointer. Findings draw in an amber colour, distinct from the red used for error-looking messages. The auto-scroll now compares listed with messagesShown, so a new finding also pulls the view to the bottom.

The height used to be fixed at max(80, 40% of the display). Now it is min(tall, that cap), where tall is listed times twice the line height with spacing, plus 20. Wrapped lines can take more than one row, and the factor of two gives them room. Past the cap the list scrolls. I push a wrap position of zero so text wraps at the window edge, and pop it before End so the stack stays balanced. One edge case: with only findings and no messages, the old guard on messages would have shown no panel at all, and the new code shows the findings.

A test would draw with messages null and findings non-empty and expect the panel with no fault. It would check that adding a finding scrolls to the newest line, and that meanDrawMilliseconds leaves out only the first frame, even after several rebuilds.